The launcher's unit tests have grown to the point where many cases check the same thing twice, or check details that other tests already pin down. This makes the suite slower to read and heavier to keep in step when the code is reworked. I want the suites for the environment setup, executable paths, payload extraction, payload copying and the deletion list trimmed back to one clear test per distinct behaviour. Nothing that matters should be lost. In particular, the check that the C runtime's PATH matches the process PATH after the native-library prefix must stay.

The environment suite has two tests that both call addNativeLibraryDirectories and compare PATH with the executable directory prepended. One configures several entries, including an empty one and a doubled backslash. The other configures just "lib" in front of an old PATH with characters outside the code page. Only the first also compares _wgetenv(L"PATH") with the Win32 variable. That comparison is the part I most want to keep: it is what tells me a runtime reading the C runtime's copy sees the same PATH. The wide-character test is the harder case for that question, because it is where a narrow round-trip through the code page would break the two copies apart. So I move the _wgetenv assertion into the code-page test and drop the multi-entry ordering test. The ordering of several directories and the normalisation of the doubled separator are then no longer pinned down here. I accept that, but I want to check whether another test still covers the entry splitting.

The other environment cases are small on their own. The empty-setting test only says PATH is left alone. The reducePath test builds an upper-cased copy of the Windows directory and walks three cases plus the disabled setting. The DllDirectories test adds the system directory and removes the cookie, including removeDllDirectory(nullptr). None of them is the heart of what this suite is for, which is the PATH prefix and the child process not seeing the cleared Java option variables. So they go. I still need to check whether reducePath and addDllDirectory are exercised anywhere else. If not, that is a deliberate gap and not an oversight.

The same trimming applies in the neighbouring suites. Next to ExecutablePath, the ResolvePath test partly repeats the normalisation the executable-path test already checks through its "no doubled backslash" assertion, but it also checks ".." collapsing and absolute paths, which the executable-path test does not. The TemporaryDirectory test creates and deletes real files in the user's temp directory, which is slow and depends on the machine. In extraction, I keep the basic naming test, the early-end failure, the escape refusal and the write failure. The count limit, the replace-existing case, the cut-inside-a-length case and the empty-names case go.

In payload copying, I keep the short-data read failure, the full target and the no-progress write. The injected I/O error, the non-positive lengths and the decodePayloadLength byte-order test go. For the deletion list, I keep whole-line option comparison, overlong lines, the locked-then-released file, extraction leftovers and the last-pass scheduling rules. The empty or odd-byte list, vanished entries, the directory-does-not-need-reboot rule and the failed-scheduling rule go.

The risk is real. Several of these removed tests pin down edge rules that are easy to break quietly: a negative length reading nothing, a scheduled directory not asking for a reboot, failed scheduling not asking for one. Before settling I want to look at whether the kept tests still reach those branches. At least I want to be sure I am not removing the only guard on behaviour a user would notice.

Nothing in the production code changes. What the remaining environment test must pin down is clear. After addNativeLibraryDirectories, PATH equals the resolved "lib" directory followed by the untouched old value, characters outside the code page included. The C runtime's view of PATH must be identical to the process variable.